StemGlyphs::agree and StemLetters::read end with the same block, copied word for word. Each collects new per-word readings and then writes them back into the OCR lines, lowering each rewritten word's confidence and recording its box as changed. The copies can drift apart. I want that write-back done once and shared, with no change in behaviour for either pass.

Both passes build a std::map from const OCRWord* to a decoded u32string. They return 0 when it is empty. Otherwise they call rewriteWords with a lambda that finds the word. The lambda re-encodes the text, caps confidence with std::min against t.confidence, pushes the bbox onto changed, and returns true. Only the tuning's confidence differs between the two callers. So I'll give the map a name, Readings, in a shared header and write a helper, rewriteReadings(lines, readings, confidence, changed). Passing the confidence value in, rather than the whole Tuning, keeps the helper independent of each pass's Tuning type. This is the same treatment the glyph-centre scanning in CodeRuns and HuggingWords gets, where only the needed fields are passed.

The helper has to keep the early return of 0 on an empty map. It must also return whatever rewriteWords counts. The map keys are pointers into lines, so lookups must run before anything reshapes the lines. The existing callers already do this, and the helper must too. Other passes using the same map-and-rewrite pattern probably deserve a look. A test should pin down that each pass rewrites the same words, with the same text, confidence and changed boxes, as before.